Checking a rename on a folder with many files is far slower than it should be. The folder is read twice, once for the files to rename and once for every name in it. Each name then passes through several hash passes that build throw-away case-folded strings. The check should read the folder only once and find collisions with much less work per name. Results must stay the same: a name held by anything that stays in the folder still gives "exists", and two files that want the same free name are both marked duplicate.

Today RenameSource::FromFolder calls FolderListing::FileEntries for the files the mask selects. It then calls FolderRename(folder).Names() for every name in the folder, so the directory is read twice. The names list holds the listed files as well as everything else. MarkCollisions works around that overlap. It counts folded keys from RenameFoldKey in a QHash over all names. It then subtracts one for each old name of a file whose status is still Ok, because those files leave their names. It marks Exists where the count of a new name is still above zero, counts the wanted names in a second hash, and in a third pass marks Duplicate where a name is wanted more than once. Every RenameFoldKey call builds a new QString, and there is one call for each folder name and two for each file whose status is Ok. CheckRename also calls rule.Calc directly for each file, so any setup inside the rule is repeated on every call.

I want the source to carry `others` instead of `names`: only the entries that are not listed. With that split, nothing has to be added and then taken away again. The listing side will get an overload of FileEntries that fills `others` during the same scan. FromFolder then needs one read. FromNames should put a name into either `listed` or `others`, never both, while keeping its dedup through `seen`.

The collision pass then follows one plain rule. The blocked names are the others plus the old names of listed files whose status is not Ok, because those files stay where they are. A FoldedNameIndex holds them, so lookups need no folded copy of each key. A second index records, for each free new name, the first file that wants it. When Add reports an earlier holder, both that holder and the current file are marked Duplicate. A third claimant sets the first file again, which does no harm. I expect the index to keep views into the strings it is given, so I read the files through a const reference, `names`. I only touch `files.Item(i)` to set a status, and that leaves the name strings alone. Whether Item on the non-const container can ever detach still needs a look. The decoded `otherNames` list must also live as long as `taken`. I also build a RenameCalc from the rule once in CheckRename and pass it to Compute, so per-rule setup happens once per check.

The edge cases should come out as before. A swap, a chain or a cycle among Ok files stays allowed, because Ok files never add their old names to `taken`. A file that failed with Encoding, Unchanged or another non-Ok status still blocks its own name. Two other entries that differ only in case, on a case-sensitive disk, both block the same folded name, and the old count did the same. Names that are not valid UTF-8 go through DecodeFileName as before.

Other parts of the same slowdown sit outside this function. The report output should go through one buffered writer instead of a write per field. Escaping should copy runs of plain ASCII whole. FilePattern::Matches should fold ASCII names on the stack. These do not change this file's logic.

Tests should pin down the following. `others` from both FromFolder and FromNames excludes the listed names and includes dot-files, folders and names outside the mask. Exists is raised by another entry and by a listed file that is not renamed, and matching ignores case. Swaps and chains stay Ok. Two files wanting one free name are both marked Duplicate, and so are three. A name that is both taken and wanted gives Exists, not Duplicate.